Several test programs each carry their own copy of the same libpng routine that reads a PNG as RGB and reports its size. The copies differ in small ways and can drift apart. All of them should read PNGs through one shared routine with unchanged behaviour.

Here, wholePng opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It sizes a buffer with PNG_IMAGE_SIZE, stores the width and height, and returns whether png_image_finish_read succeeded. So a file whose header reads but whose pixel data is broken counts as not whole. The other test files repeat this almost line for line, and one of them fills the image struct with memset instead of a brace initialiser. I am moving the reader into support/png_read.h as readPngRgb, taking a path, a buffer, a width and a height. Every caller then reduces to one call, and wholePng only needs a local buffer to throw away.

I rely on the shared routine still failing when the finish-read step fails, not just when the header is bad. The header-only failure is the difference wholePng exists to detect. Whether this file still needs its direct libpng include needs a look afterwards. A test should show that a truncated PNG is still rejected and that a good one reports the right width and height.